When replies to earlier, abandoned requests arrive together with the reply to the current request, the code takes the newest one as the current request's answer. That guess can hand back the wrong value. It should report a value only when there is no ambiguity.

Today SettleCountedReply looks at the n bytes read for the latest request of a counted kind. While fewer replies have come than the ledger owes, it waits a bounded time for the late ones. It then accepts the newest of the owed replies as this request's answer, and returns none only if more than owed, or too few, arrive. Choosing the newest assumes the replies line up exactly with the requests. Once earlier requests have been given up on, that assumption is weak: with several replies owed, I probably cannot tell which one belongs to which request. So I would rather return no value than a plausible wrong one.

The new rule accepts a reply only when exactly one was owed, for this request alone, and exactly one came. If late replies come along with it, or more than owed, or fewer by the end, the result is none. Every reply that does arrive still settles its debt in the ledger, so the count does not drift.

The waiting stays bounded. I need to update the implementation and check the callers that relied on getting the newest value when several were owed. Tests should cover these cases:
- one owed and one received gives the value;
- two owed and both received gives none and clears the ledger;
- one owed and two received gives none;
- a timeout with replies still missing gives none.